The stress test and the entry-point tests each carry their own check for whether operator new and delete are counted by the library. Sanitizer runtimes and valgrind replace them. The duplicated copies can drift apart. Both suites should share one probe so they always agree on when to skip the new family.

Right now the stress test opens its body with an inline block. It reads GTMC_GetAllocationSizeInCurrentThread, calls ::operator new(64), reads the counter again, and stores into newIsAccounted whether the value changed. The entry-point tests define their own NewIsAccounted function that does the same. Neither copy passes the pointer through anything opaque. That probably lets the compiler pair and drop the new/delete, which would make the probe report "not accounted" under a normal build.

I'll move one NewIsAccounted into the shared helper header next to Opaque, mark it inline, and route the new pointer through Opaque before deleting it. The entry-point file then loses its local copy, and the stress test just assigns the result. The comment explaining sanitizers and valgrind moves with the function, so the global only needs a short note. A check worth keeping is that a regular build reports true, so the workers still exercise kNew, kNewArray and kNothrowNew.